The library has no plain VCL-style radio button. The only one is the owner-drawn TvxRadioButton, which keeps its own check state, sibling unchecking and alignment. We need a standard radio button that is backed by the platform's BUTTON window. A click should check it, uncheck its radio siblings under the same parent, move the tab stop to it and fire OnClick once. A check set from code should also appear in the window. Forms that stream a TRadioButton currently cannot be loaded.

Today TvxRadioButton derives straight from TButtonControl and does all the radio logic itself. SetChecked records the flag, sets TabStop to the new value, unchecks TvxRadioButton siblings, invalidates and reports a click. SetAlignment only records the value and invalidates. Because the window is owner-drawn, nothing ever tells the native control about its check or its text side. My plan is to lift this logic into a TRadioButton built on the native BUTTON class with BS_RADIOBUTTON. I choose BS_RADIOBUTTON over the auto style so the check changes only in SetChecked and the component's state is the single source of truth. SetChecked therefore sends BM_SETCHECK once a handle exists. CreateWnd re-sends the check so that a value set before the window existed still shows. Alignment maps to BS_LEFTTEXT, both at creation and on a live window by rewriting GWL_STYLE.

The sibling scan looks for TRadioButton, so mixed plain and vx buttons under one parent exclude each other. TvxRadioButton then derives from it, keeps BS_OWNERDRAW over the inherited type, and drops its duplicated properties. Its class info also needs TRadioButtonClass registered. The test should create two buttons under one parent with the first checked, and confirm BM_GETCHECK on the first before anything else. It then sends BM_CLICK to the second and asserts the Checked values, the native checks, the moved TabStop and exactly one click. Last, it switches the first button to taLeftJustify on its live window and checks that the style gains BS_LEFTTEXT.